The runtime's existence check is named as if it were only about files, though any path that exists counts. Its randomizer always seeds itself from the clock, so tests can't replay a sequence. I want an accurately named check and caller-chosen seeds, with the same seed giving the same numbers.

Today the runtime's FileExists follows links and reports true whenever stat succeeds on a non-empty path. That makes it true for folders as well as files, which its name hides. The window also uses a separate Main::FileExists, so two helpers share a name but may differ in meaning. I'm renaming the runtime one to pathExists and leaving its behaviour as it is. Its callers need the new name: ShortFilename::GetShortName, the converter's temp.bmp cleanup, and the attributes test.

Randomize() takes no input and seeds Rnd from the time of day, so a run can never be reproduced. I could add a second seeding entry point, but then the runtime would keep reaching for the clock itself. Instead Randomize takes the seed. The window's rnd service passes Runtime::Timer(), so its behaviour probably stays the same. A test should seed twice with one value and get identical sequences from Rnd, still at least 0 and below 1. The existing pathExists checks stay: true for a real file, false for a dangling link and for an empty path.